Every store step from the sessions runs one after another on a single store thread, and each one commits to disk on its own. Under load, players wait on many separate disk writes. Store steps that are waiting at the same moment should share one commit, so throughput rises, while each command still applies all or nothing and sees what earlier commands wrote.

Today SessionSettings hands sessions an asio::thread_pool of one thread, named Store. Session::RunOnStore posts each step to that pool and catches failures itself, turning them into a server error reply. Each step then commits alone. That is the cost to remove, since the store now offers InOneCommit to batch calls into one transaction. I am swapping the pool reference for a GroupCommit reference. GroupCommit owns the queue, runs the steps waiting together inside one InOneCommit, and hands each outcome back through a callback. The server constructs it from the store and its Log function.

When a batch reports failure, its steps probably need to run again one at a time, so only the failing command gets the error. The error reply therefore has to be shared: Session now uses ServerErrorOutcome in place of its own local helper. The pool's join in the server destructor goes away. Tests should pin that a batch of several steps commits once for the whole batch, and that a failing step does not make its neighbours fail. The shared-store test also has to allow a second accepted deal when the first round ended with the deal itself.